The colour-scheme contract test decides whether forms follow the user's scheme by finding the colour that covers the most pixels of each window. That makes the result depend on how much of a window happens to be drawn, rather than on what the contract requires. It should check directly that the dialog and label backgrounds take the scheme's face colour and that the label and text box show its text colour. Separately, the message for a control found outside its dialog at 96 or 144 dpi should identify that control reliably.

Today `probe::Colors` copies a window's screen area into a bitmap and counts pixels per colour. The test reduces that map to its most frequent colour with `max_element` and expects black for the dialog and label and white for `text_`. It also expects the green text colour somewhere in the label and the text box. A majority vote says nothing precise: a label crowded with text, or a text box with a large border, flips it. I replace the histogram with two narrower questions. `PixelAt(window, x, y)` reads one point of the window, so I can require the dialog's pixel at (2, 2) and the label's at (0, 0) to be the face colour 0x000000. `Shows(window, color)` scans the window for a colour and returns at the first match, and it covers the green text in the label and `text_`. I drop the mostly-white expectation for `text_`, since it was only ever a majority guess. The header, the Win32 probe and the simulated probe all change together. The simulated probe still returns 0 and false because `SetScheme` fails there, so the test skips as before. Without the map, the `<map>` and `<algorithm>` includes go.

The scaling test's failure message builds a `std::string` from `GetCaption(control).begin()` and `GetCaption(control).end()`. Those are two separate temporaries, so the range is not valid. `control.number()` identifies the control without that problem.